An index that belongs to no drive yet, because it is new or predates drive binding, is bound to whatever destination it is first used with. If a drive's mount point is empty, the run can create a backup folder on the computer's own disk and copy a whole backup there. It can also bind the index to a drive that isn't its own, and sweep "unrecorded" objects that belong to another backup. Such an index should only be tied to a drive that actually holds its copies. Otherwise the run should pause for review before creating or removing anything. Refusals should also say correctly whether the drive or the backup folder differs, including for volumes that have no UUID.

Today `checkDriveIdentity` returns nothing whenever the index has no stored drive identity, and `bindToDrive` then binds it to the current volume and root as soon as the header is checked. Nothing asks whether the place holds this index's copies. The case that worries me is an emptied mount point. `availability` makes the backup root, `writeOrCheckHeader` writes a fresh header, `bindToDrive` binds to the computer's disk, and the whole backup goes there. The sweep in `checkDrive` also runs `removeUnrecordedObjects` before anything is known. For an unbound index, those leftovers may name another drive's objects.

The evidence I can use without writing anything is the drive's own object listing. In `run()`, for an unbound index with nothing in the header's place, I list the device folder by path, read-only, through `forEachObject`. I then count missing rows with `reconcileWithListingCheck`, whose callback always returns false so nothing is cleared. If half or more of the recorded copies are missing, the run pauses with a mass-change review.

For an unbound index I don't keep the bound guard's minimum of 20 rows. A small index mostly missing is just as telling. Fewer than half missing never pauses, because a drive that lost a few copies is still its own. The user's override skips the review entirely.

The pause, or an index that couldn't count, must stop the run before the root is made. `availability` gets `RootMaking::none` in that case, and `presence_` isn't set up. The ending is thrown only after the record is started, so the run is logged normally. When a header already exists, I let its key check pass first, then run the same review before the device folder is made.

Binding itself moves out of `bindToDrive` into a `bindIndex` that the drive check calls. It is only called when every recorded copy is found. A partial match leaves the index unbound, and its unrecorded list is loaded but kept whole rather than swept, so the run can write it back with its own additions. `removeUnrecordedObjects` gains a sweep flag for this.

Refusals should name what differs. I'll have `DriveIdentity::between` compare the bound identity with what is found, with the marker taken from a readable regular header at the destination. A small helper maps the result to the drive or backup-folder message, so the special case for mount-path volumes goes away. The same comparison replaces the marker-only check in `bindToDrive` for a header that appeared meanwhile.

There is one more gap. `prepareDeviceFolder` makes folders by path, so a backup folder removed mid-run would be recreated by name without its header. I'll open the root once and make each level relative to the descriptor held above it, using `makeAndOpenFolder`. Each level is opened without following links, which also keeps the existing protection against links below the root.

Tests need to pin down several cases:
- An unbound index facing an empty mount point pauses and leaves the tree untouched.
- An unbound index on its real drive binds only once all copies are found.
- A partial match neither binds nor sweeps.
- The same UUID-less drive mounted at another path is refused as another backup folder.
- Another UUID-less drive at the same path, carrying a freshly written header, is refused as another drive.

The fixture needs a flag for volumes known by mount path, and it must restore the UUID afterwards.